Reading a compressed skin file accepts any zlib block as long as the file really contains that many bytes, so a huge file gets copied into memory in full before inflation ever notices it is not a skin. Containers already have a plausible-size limit, but the compressed wrapper around them has none. Reading should refuse a block that is far larger than any real skin could compress to, with a clear read error. The wrapper's format should also be documented and handled alongside the container format, so the stored-skin code and the fuzz harness agree on one limit.

Today ParseCompressedSkinFile and MakeCompressedSkinFile live in the compressed stored-skin code, with their own LoadInt32 and AppendInt32 helpers. The parser reads the version and returns early with an empty block when it is above MaxContainerVersion. Otherwise it reads the length and rejects only a negative length or one longer than the bytes after the 8-byte header. Nothing caps the length itself. The fuzz target sets its own MaxInputBytes as MaxContainerBytes plus 1 MiB, so the same idea of "too big" already exists, but only locally.

I will move the struct, both functions and their comment into the container module. There they sit next to ReadSkinContainer and WriteSkinContainer, with the layout written out: version, length L, and L bytes. The container header gains MaxCompressedBlockBytes, which is MaxContainerBytes plus 1 MiB, on the grounds that a zlib block never needs much more room than what it inflates to. The fuzz harness then uses that constant plus 8 for the header instead of repeating the arithmetic. The version and length reads can use the existing LoadUint32 cast to int32, and the writer uses an AppendInt32 that the container code presumably already has. I will put both length checks into one small CheckBlockLength helper. It tests truncation first, keeping the existing message, and the size cap second, with its own message. While I am here, BuildFromSkinFile should size-check the description file before reading it. ReadCompressedFile still needs a look so that it goes through the shared parser rather than reading the header itself.

Edge cases: fewer than 4 bytes, and exactly 4 to 7 bytes with an allowed version, each raise their own error. A high version with a short body still returns an empty block. A negative L fails as truncated. Because truncation is checked first, testing the cap needs a real buffer longer than MaxCompressedBlockBytes. Tests should pin down that L equal to the remaining bytes is accepted and one more is rejected. They should also cover the early return for a version above the maximum, and that Make followed by Parse round-trips.